Every weight register we keep leaves no record of where it came from. Nothing says who weighed it, when, or what the balance actually sent. A deletion or a clear also leaves no trace. A register typed into the memory file by hand looks just like one that was weighed. For the field-book upload we need proof for each plot's weight: the reading's raw line, its time, the person and the station. We also need to know when the memory and that record disagree. That check must never stop the program from starting.

Right now `Registers` holds the memory and the table side by side. `start()` loads the memory, rebuilds the table and gives an empty memory a fresh header. `insert()` appends the line to both, saves the memory, and on any failure takes the row back out of the memory and the table before rethrowing. `remove()` and `clear()` change the memory and save it. Nothing anywhere writes down what happened, so a line in the memory carries no evidence beyond its own plot and yield text. The field-book export can only stamp one time and person on every row.

I'll add a journal that sits beside the file the memory is saved to. Each command writes an entry to it. `insert` gains a `ReadingEvidence` parameter so the raw bytes, stability and timing reach the journal. I write the insert entry before the memory save, on purpose. If the program ends between the two writes, a journal entry without a register can be explained as an interrupted write. A register without a journal entry would look exactly like a hand edit. If the save fails, the existing take-back runs as before and also journals `notKept` with the reason. The AppError's message is used when there is one, and a generic reason otherwise. A failure to journal that must not hide the original save error, so I swallow an AppError there and rethrow the save failure. The next start's check will show the orphaned insert anyway. `remove` journals the deleted plot and yield before deleting. `clear` journals how many registers it removes.

At start, the journal has to follow the memory's real save path whatever `load()` does, including when it throws. A scope guard calls `startJournal()` on every exit instead of a try/catch that would have to rethrow. `startJournal` is noexcept. It resets the check and clears the path, and it stops there if `m_unkept` is non-empty, since the memory isn't the file's contents then. Otherwise it reads the journal, takes its broken-chain line, and matches each memory line after `headerCount` against the journal's standing inserts. Each match consumes one entry, so duplicate registers pair off one to one. The match uses `journaledLine`, which re-forms the line through `entryOf` and `registerLine` so that spacing left by a hand edit doesn't count as a difference. Leftover memory lines become unjournaled. Leftover journal entries become unregistered, with their journal line numbers.

There is an edge case for a memory that predates the journal. If the journal has no entries and no break, its unjournaled registers are written once as "found" and the list is cleared. A later hand edit still shows up. Any read failure goes into `unreadable` instead of throwing, because a damaged journal must not keep the program from starting. `summary()` folds the check into one status-bar line.

The header has to gain the `Journal` member, the `JournalCheck` struct and the new `insert` signature. Callers must then pass evidence. Weight export can use the journal's standing entries for per-row time and person, and it should refuse rows without insert evidence in the field-book format.

Tests should pin down these behaviours:
- A start on an existing memory that changes nothing creates no journal file.
- The first change records the old registers as "found … no evidence".
- Insert, delete and clear entries follow in numbered order.
- The insert carries person, station, weight text, value, unit, source, escaped raw bytes, stable/asked flags, seconds, layout path and hash.
- The check flags hand-added lines and orphaned inserts, and a tampered line's number appears as brokenAt.